When a run is paused and another stage is chosen, the display jumps to the new stage's full time. Continue then resumes the old stage's counters. The run should go on in the new stage from the time already used. Its standard time, final seconds and alarms should apply at once, and Continue should count on from there. Phases already passed should not sound.

Today SelectStage sets the current stage, calls ApplyStage and marks the stage as the default. A paused run therefore shows the new stage's starting time, but the session counters still belong to the old stage, so Continue picks up where they stood. I want to note the elapsed seconds before switching. After ApplyStage, if the state was Paused, I re-place the run in the new stage at that elapsed time. To do that I reset the counters to a fresh standard phase, counting down if the mode is CountDown, with SetElapsed(0). Then I apply the standard looks and MoveToPosition(elapsed), so the phase logic decides which phase the new stage is in.

The catch is sound. Moving forward passes phases, and their sounds must not play now. So I set quietThrough_ to the int maximum during the move and afterwards set it to reachedRank_. I also keep givenSeconds_, which the move probably disturbs. The test should cover paused, ready and stopped states in both count modes. It should check the time shown at the choice, the time 2 s later, that no phase sound plays, and when overtime begins.